Incrementing or decrementing an addressed element, such as an array slot, a structure field inside an array of structures, or a list element chosen by index, works on the whole variable instead of that one element, so other slots are affected and the expression's value is wrong. Separately, when the optimizer fuses x = x + n or x = x - n into an increment, a text variable gets counted instead of joined or cut ("ab" + 1 should join, "hello" - 1 should cut). Both should behave exactly as the unoptimized, element-aware code would.

Today op_increment and op_decrement pop the cell, take its variable through cell_target and hand it to add_to_variable. That reads the variable as a whole with get_value(v, nullptr), adds the delta and writes the result back without a slot. The cell's slot and its CF_LIST_ELEMENT flag are ignored. So a(3)++ touches the variable rather than the third slot, and with assign_push set, push_assigned_value pushes the whole variable rather than the element's new value. The fused nodes inc2/dec2/inc3/dec3/inc4/dec4 go through add_fast. It keeps a plain-number fast path, which is right, but otherwise it also falls into add_to_variable, and that adds numerically even when x holds text.

For elements I write add_to_cell. If the cell has neither a slot nor CF_LIST_ELEMENT, it defers to add_to_variable as before. Otherwise it computes from the value that came with the cell, using cell_value_number, and stores with set_value into c.slot, but only when aim_at_element agrees. That is the same path assign_cell and compound_from_stack now use for elements. A list element named in a cell may have been deleted since it was addressed, so aim_at_element looks for it in the list. If it is gone, nothing is stored, yet push_assigned_element still gives the expression its value. I could have patched add_to_variable to accept a slot, but the list-element case needs the pending-element lookup and the element-shaped push, so sharing those helpers keeps ++, compound operators and = consistent. add_to_variable itself now calls forget_pending_element first, because a whole-variable write must not leave a stale pending element behind. store does the same when it has no slot.

For the fused nodes, the plain cure is to do what the unfused chain would: push the variable's value, apply Add or Sub with the operand, then assign the result to the named target. The optimizer's assign2_rule has to mark such nodes. kIncrementFromOperator in aux does that, so a hand-written ++ on text is not suddenly turned into concatenation. I keep the plain-number fast path first, so numeric loops lose no speed. Only the non-plain case, or a plain number whose assigned value is wanted, pays for apply_binary. If apply_binary leaves the stack unchanged (no result was produced), I assign nothing. The operand differs from the delta, because dec3 passes -n as delta but n to Sub.

I pass the node's variable to push_variable_value and go through named_target for the store, so alias resolution is left to assign_cell. The push is popped at once, because only the copied cell is needed as the left operand.

Tests should pin these down. Incrementing or decrementing one array slot leaves its neighbours unchanged. A structure field in an array of structures changes alone. A list element addressed by index changes alone, and if it was deleted before the increment lands, nothing is stored but the expression still yields a value. Used as an expression with the assigned value wanted, ++ on an element gives the element's new value. After optimization, s = s + 1 on "ab" joins and s = s - 1 on "hello" cuts, matching the unoptimized run. Numeric x = x + n stays correct.